Every enum that gets a wire or display name has its own hand-written mapping: long switch statements in some places, an index lookup into an ad-hoc array in others. Nothing enforces that every enumerator has a name. The names should live in one consistent, compile-time-checked form, with unchanged output.

Today `eventName` switches over `Event::start`, `update` and `end` and falls back to "update" after the switch. That is the same pattern as the warning kinds, the activity states, the step events, the reasons and the decoding error kinds. The extension-failure kinds instead index a local array. When someone adds an enumerator, the switch version depends on compiler warnings to catch it. The array version quietly returns "unknown". I want one shared way of naming enums from the json layer. Each enum declares its names as an ordered array in a specialization. A `static_assert` checks that the last enumerator still has a name, and `nameOf(value, fallback)` does the lookup.

For this file the names stay "start", "update", "end" in declaration order, and the fallback stays "update", so existing output and tests should not move. A test should check each `Event` maps to its string and that an out-of-range value yields "update". The array order must match the enum's declaration order. The static assert guards the count but not the order.